Some of the code still locks with the standard library's lock_guard, unique_lock and std::mutex, while other parts already use the project's own TLockGuard. All locking should go through the project's wrappers so it is uniform and can be checked in one way. TWebPost's timed wait must keep behaving as it does now.

Terminate takes mutex_ with std::lock_guard, sets terminated_ and notifies wake_. Wait holds a std::unique_lock and loops over timing_.wait in chunks of at most timing_.step. Each chunk calls wake_.wait_for with a predicate on terminated_, and Wait returns false as soon as it is set. The guard is a simple swap to TLockGuard. The wait is harder: the project's unique-lock wrapper probably offers only a deadline-based WaitUntil without a predicate, so I need to rebuild the predicate loop myself.

For each step I compute one steady_clock deadline, then keep calling WaitUntil while terminated_ is false and the call reports a wake before the deadline. A spurious wakeup therefore does not stretch the step. Once the inner loop exits I check terminated_ and return false, or subtract the step. A test should pin down three cases: Terminate before Wait returns false, Terminate during Wait returns false promptly, and with no Terminate Wait returns true after about timing_.wait. The other files get the same guard swap.